Today, if the program is killed or crashes while a timer runs, that timer is gone at the next start: timers are only kept when the program exits normally. At a normal exit, a quick record still without a category is simply dropped after a question, and its time is lost. A timer stopped from the tray also loses its unsaved segment. Timers should survive any kind of ending. A running timer should come back running, with the same start. A quick record should keep its time with no question. The end-to-end test should hold all of this.

The timers now stay in tblDaily as parked records for as long as they are loaded. The records are rewritten whenever the timers change, so the end-to-end test has to stop expecting the old lifecycle. Today Recording expects the timer stopped from the tray to leave Start enabled and Stop disabled. ShutDownWithQuestions answers string 85 and then string 74, which drops the quick record without a category. The final table then holds five rows. SecondStart waits for eight grid cells, meaning two timers. SecondInstance expects the entries under the fixed ids 1, 2 and 5, and parked ids above 5, because parked rows used to be deleted on load and written again under new ids.

The segment stopped from the tray is now kept unsaved. The selected row should therefore show Start and Stop both enabled, since Stop would still save it, and Cancel disabled. At the exit only question 85 comes, and it is the last box. The quick record without a category is parked with state 2 and cChk 1. It carries S(25) as its name and Null for task and category. To check that, Want needs a nullable pick and a chk field. For Null the comparison is against the tool's "<NULL>" text, not a number.

Order matters. The entries are written first, then the parked timers, so the tray-stopped quick record moves up among the entries. The comment's owner moves from rows[2] to rows[3]. The quick record's start is only loosely known, somewhere in the few seconds before quickAgain. Its duration is bounded by designRestart.after, so I use a window rather than an exact value.

In SecondInstance I can no longer rely on exact ids, because the parked rows are rewritten all through the run. I compare name and cStarted for the entries. For the parked rows I only require ids above the last entry's id, plus a name/started/chk signature. The S(25) record should have a positive cSec, not a zero one like Travel's. SecondStart expects twelve cells and an S(25) cell.

The real point is a new step 7 that kills the program with SIGKILL mid-run, which needs csignal. It starts a timer in that run by switching to Travel, notes lStart1 and waits a couple of seconds. After the kill it checks that the exit status is CrashExit. Then it restarts the program and requires Travel running with the identical start text. A normal exit from the tray follows, and exactly one cStarted 1 row must remain, Travel, with cStarttime inside travelAgain's bounds. The program starts minimised, so I need to open the window from the tray. I first wait for the window to reach the Iconic state, then double-click the icon. I retry once if the window is not Normal yet, since a double click arriving too early can be lost. The tray exit code from SecondInstance becomes a shared helper for steps 6 and 7.

Other tests need updating too: the tray test and the ShutDown tests. The string 74 path goes away, and a storage failure is now what asks whether to close anyway. The run chain in the TEST_F has to stop at step 6's failure before running step 7.